The rule for how many registers a value of a given bit width takes in the map (one per started 16 bits, at least one) is written out separately in several places, each with its own 16-bit constant. It should be defined once, so that overlap checks, address ranges, the register map export and value fitting always agree.

Today addressRanges in CAllDeviceHandler computes a register count with std::max<qint64>(1, (bitSize + REGISTER_BITS - 1) / REGISTER_BITS), using a file-local REGISTER_BITS of 16. The same expression appears in registerSpan, in the downlink overlap check in readDownlinks, and in the register map export. The value-fitting code has its own ownRegisterCount, written as bits <= 16 ? 1 : (bits + 15) / 16. These forms agree today, but nothing keeps them in line if one is edited.

I'll put a single inline registersOfBits(qint64) in the shared template header, next to the other device template helpers, and call it everywhere. I'll drop the local constants and ownRegisterCount. I'm choosing the "bits > 16 ? (bits + 15) / 16 : 1" form over the std::max one because it gives exactly 1 for zero or negative widths without relying on how integer division rounds. The export stores an int, so it gets an explicit cast. The behaviour should stay the same, so a test should pin widths 0, 1, 16, 17, 32 and 33, plus a negative width, to 1, 1, 1, 2, 2, 3 and 1.